Several test files each carry their own copy of the loop that reads every file in a program folder's log folder and decodes it into text. The copies have drifted apart. One tolerates a missing folder, one tolerates files shorter than the two-byte marker. Tests should share one way of reading the log text so they behave alike.

In this report-header test, the check for refused signature pictures builds the log by hand. It walks `m_folder / "log"` with `directory_iterator`, reads each file with `ReadFileBytes`, drops the first two bytes and decodes the rest with `CodePage::Utf16LeToWide`. The same loop appears in other test files, in slightly different forms. Some pass an `error_code` so that a missing log folder yields empty text instead of throwing. One store test guards `substr(2)` against files shorter than two bytes. The others do neither. This drift is the problem: the same question, what the log says, gets different answers on the edge cases.

I'll put a single helper in test support that takes the program folder path. It should probably keep the tolerant behaviour of both the missing-folder and short-file variants. Each call site then calls it with its own program folder and keeps its `find` checks unchanged. The local `LogText` definitions in the other files have to go, or they will clash with the shared one. The store fixture's member `LogText()` has the same name, so it is renamed. The expected substrings here do not change.